Locating a record fails when a field is filled to its full width with code-page characters such as the pound sign. Someone typing those characters in an xterm, where each one arrives as several bytes, should still find the record with either the exact find or the substring search. Song searches with long runs of such signs need to behave the same way.

The stored data is in CP437, where the pound sign is the single byte 0x9C. An xterm sends each "£" as a multi-byte UTF-8 sequence, so 27 typed pounds are far longer in bytes than the 27-byte field they must match. I suspect the prompt or the matching path limits or compares the text by raw bytes before it is converted to the code page. That would cut a full-width entry short, so the exact find misses. The real limit should be a count of characters. I still need to trace the locate input path and the song search to confirm where the length is checked.

The end-to-end test should add an album whose title is 27 pound signs and confirm the following. The exact find with 27 typed "£" shows it. A substring search for "££" shows it too, and "n" then reports "Last Record!" with the same album still shown. The database keeps its record count afterwards. A companion song test searches with 27 one-half signs. It expects the substring search to list the 28-sign title, and the exact find to report "No Matching Records Found!".